The splash-screen test for an earlier preparation's stale reply waits a fixed 700 ms and hopes the slow reply has come by then. On a slow machine it can pass without the stale reply ever arriving, so it proves nothing. It should wait until the drop has actually happened, then check the settings.

Right now AReplyOfAnEarlierPreparationIsIgnored calls activate() and then pumps events for 700 ms. It then asserts that CFBundleName is "جدید" and that "ui_nav_main" is presented. If the slow reply has not landed within that window, the assertions pass vacuously: the stale reply could still overwrite the setting later and the test would not see it. A fixed sleep is also slower than needed on fast machines.

I'll make the test wait on the event it cares about. The code logs "was dropped: a newer request replaced it" when a superseded reply comes back. So I'll start a platform::LogRecorder before activate() and use waitUntil to scan its entries for that text, wrapped in EXPECT_TRUE so a missing drop fails the test instead of timing out quietly. The recorder has to exist before activation, or it could miss the line. The settings and navigation assertions stay after the wait and now check the state after the drop. Other tests that still use pump waits probably need the same treatment.